Opening an index file whose header declares an empty matrix (zero rows or zero dimensions) still allocates memory in proportion to the declared sizes. The engine builds one dimension block per block width of declared dimensions and 12 bytes of norms per declared row, with no data behind them. A tiny file can therefore demand gigabytes. The fuzz harness currently skips such inputs above a budget, so this part of the reader goes untested. Opening these files should cost essentially nothing. The engine's accessors for dimension blocks and row norms should still report the same sizes and values.

Today open_engine fills dim_blocks_ from make_dim_blocks(dims, block_size_), a vector with one entry per block. It also assigns row_norms_sq_ and row_norms_ to rows zeros each. When dims is 0 but rows is huge, that is a double plus a float per declared row, and none of it comes from the file. When rows is 0 but dims is huge, the block vector alone grows with the declared dimensions.

The block partition needs no storage, because every block has the same width except the clamped last one. I'll replace the stored vector with a small value type, DimBlocks. It holds dims and block_size, returns (dims + block_size - 1) / block_size from size(), and computes each block's start and end in operator[]. dim_blocks() then returns it by value. pruned_scan keeps working if its binding becomes a value, because it only uses size() and operator[]. Other callers that index or size the blocks still need a look. The norm computation, which takes a std::vector<DimBlock>, can still build a concrete vector locally where rows actually exist.

For the norms I'll expose std::span over raw pointers instead of the vectors. In the normal case the pointers point into the vectors. When dims == 0 and rows > 0, every norm is zero, so I'll mmap an anonymous region large enough for the doubles and floats. I'll keep it read-only so it stays untouched zero pages, point both spans into it, and munmap it in the destructor. certified_scan binds these accessors to const vector references, so it has to move to spans. I don't want to fake this with a sentinel pointer and special-case readers, because every consumer indexes by row.

The fuzz harness can then drop its empty-matrix budget and skip counter. Its checks have to stay cheap, though. For block counts and for rows with dims == 0, it should sample the first and last 4096 entries of long lists rather than walk billions. It should also compute nblocks in size_t so the rounding cannot overflow. A test should pin down that the dim_blocks size and bounds match the ceiling formula, including the clamped last block. It should also pin down that both norm spans have exactly rows entries, all zero, for a zero-width header declaring many rows.